The working list keeps two code strings, one for the unmarked codes and one for the marked, which every mark command has to update alongside the row marks. Toggling, range marking, mark all, unmark all, invert and deleting a row each patch those strings separately, so there are two copies of the same state that can drift apart, and every mark operation pays for string edits. I want the list's own rows and marks to be the only record. Deleting marked or unmarked codes, and undo, should behave exactly as they do now.

Right now ListSession carries savedListCodes and savedMarkedCodes as QStrings built with the helpers from codelist.h. MarkCommands keeps them in step by hand. toggleMark calls AddCodeToList or RemoveCodeFromList next to setMarked. rangeMark calls takeCodesFromList after setMarks. markAll runs a CodeListBuilder over every row, unmarkAll clears the marked string, and invert calls collectMarkedCodes. deleteCurrentCode even uses the return value of RemoveCodeFromList on the marked string to decide whether the deleted row was marked. The strings are then consumed by rebuildAfterDeletion: the caller clears one of them, and requeryList rebuilds the rows from whatever the two strings still hold.

The only real consumers are the deletions and undo. Everything else is bookkeeping whose sole job is to mirror WorkingList's marks, and that is where drift and wasted work come from. The list already knows which rows are marked. So I would rather derive the codes when they are needed than maintain them all the time. ListSession gets markedCodes and unmarkedCodes, which walk the rows. requery takes the codes to keep as a QStringList. restoreMarks takes the set of codes to mark. With that, toggleMark reduces to adjusting the count. rangeMark, markAll, unmarkAll and invert drop their string work entirely and just set the count as before.

The two bulk deletions collapse into one helper, keepOnly(marked). Deleting marked codes keeps the unmarked ones and restores no marks. Deleting unmarked codes keeps the marked ones and re-marks all of them. I gather the kept list before the WaitCursor and requery, because requery replaces the rows. An empty list to requery still means the top level (NUM_UR = 1). The delete commands already refuse to delete everything, and deleteUnmarkedCodes requires a nonzero marked count, so the kept list should not be empty there. The single-row delete now asks list.isMarked(n) before removeRow, which is the direct question the old string lookup was answering indirectly.

Undo still needs a copy of the list taken before a deletion, for undo without a snapshot. captureListCodes becomes capture, which fills undoUnmarked_ and undoMarked_ from the current rows, or clears them for an empty list, under RowWalk when undo is enabled, and sets undo availability as before. Since the public string fields disappear, undoEnabled and workDir move behind accessors. Every other user of savedListCodes, savedMarkedCodes, undoListCodes, undoMarkedCodes, undoEnabled, workDir, requeryList and the argument-less restoreMarks needs updating. That includes the benchmarks, which now build their own code list and marked set. Whether codelist.h still has any users elsewhere needs a look.

One thing to keep in mind is ordering. The old requery concatenated the marked and unmarked strings into one operand. Now I pass a single list taken in row order, and the query still ends with ORDER BY K_O_D, so the result order does not depend on the input order. The single-operand comment needs rewording, since it speaks of both lists as one operand.

Tests should pin down several cases. Toggling a row up and down leaves markedCount consistent. Deleting the current row decrements the count only when that row was marked. After deleting marked codes, exactly the former unmarked codes remain and none are marked. After deleting unmarked codes, exactly the former marked codes remain, all marked, with the first row current. After either deletion, undo brings back the previous rows and marks. Range mark, invert and mark all should produce the same counts as before.